A TRES scan does not check whether each decay was actually written. A set it leaves behind can therefore lack a decay anywhere below its last one, for example after a disk trouble partway through. Today such a set is treated as damaged, and if it was also cut short it is refused outright, so the user loses every decay that did reach the file. Such sets should open with the decays they hold, each at its own wavelength. The missing decays should be named as missing, not as damaged. Only a set whose numbering no scan could have produced should still be refused, with a box that says why.

Right now a decay absent from the set is counted among the unreadable curves, under wording like "Decay [420nm]: it is damaged: a part of it is missing", next to curves that are truly damaged. The document view goes further with a set that was cut short and has a gap among the decays it holds: it refuses the set, on the grounds that the wavelength of each decay is then unknown. That reasoning does not hold up. Decays are stored under their number, so with iTRESStart and iTRESInc the number alone fixes the wavelength, whether or not its neighbours exist.

The gaps come from the scan, which never looks at the outcome of each decay's write. A missing decay is what that scan leaves, not a sign that the file is corrupt. So I want the curve check to report a missing decay apart from an unreadable one, as a bare name such as "Decay [403nm]". A decay that is present but will not read stays in the unreadable list as "it is damaged". The existing counting test changes to match: 420 nm moves to the missing list and 440 nm stays unreadable.

I could make the loader pack the held decays together. That would shift every later one onto the wrong wavelength, so I won't. The decay count stays the number of the last decay held, the count of decays actually held is reported next to it, and the views pass over a missing number. IsDamaged for a missing number answers true, so anything that already skips damaged curves skips it too. ReadCurve for a held number must return that decay's own data.

The stop is the subtle part. If the last held decay falls before the planned stop, the set was cut short: iTRESStop is read as the wavelength of that last decay and PlannedStop keeps the planned one. With decays 1, 2 and 3 of a 400–409 scan that gives 402 and 409, and with 1, 2 and 4 it gives 403 and 409, with 402 named missing. If the last decay reaches the stop, the stop stays and PlannedStop is 0, however many decays are missing below it. Decays 1, 2, 3 and 10 give six missing, 403 to 408.

A file can still be nonsense, for example a stray decay numbered 500 next to 34 real ones. A scan takes no more than 100 decays, so a set missing as many decays below its last as a scan could ever have taken, or more, gets refused, and the box text spells out the numbering, the held count and that limit. The test fixes the boundary with cases on both sides. First-and-last of 100 (98 missing) and of 101 (99 missing) open. First-and-last of 102 (100 missing) and the 500 case are refused, with exactly the expected Trouble text, caught as an AppError from ReadParameters.

The view test for the cut-short set with decay 2 gone has to flip from refused to opened, queue a second OK for the extra box, and check that the box names the missing decay. I still need to look at the message wording and at each view that walks the decays, to make sure none of them stumbles on a missing number. For every case the new test checks the read stop, PlannedStop, the held and total counts, that the missing count equals the last number minus the held count, the missing names where given, that nothing is unreadable, the data of every held decay, and IsDamaged for decay 3.